In the shatter scene the sky dome only looks right by accident. It decides whether to show the open sea's full-colour, cloudy sky from registers that the yacht and sea passes happen to leave behind. Reordering passes or changing the yacht's parameters could silently turn the sky grey or stop the clouds. Each scene should tell the dome directly how to draw itself, and the header should describe that and the mirror pass accurately.

Right now the dome's vertex shader works out "open sea" by checking whether c8 differs from (1, 0, 0, 0). In this scene c8 holds (localTime, shatterFront, 0, 0), left over from the yacht. The shader also takes the cloud drift from c13.x, which the sea's timeVector leaves. So the header has to explain that leftover state, and the sky depends on draw order and on values that mean something else. I'll have the shader read only c4: x is the colour front, y says whether the cloud layer on sampler 1 is drawn, z is the time the clouds drift by. The shatter dome pass binds (1e4 as a front past the zenith, 1, the demo time) itself. This is simpler than keeping a sentinel compare alive. The colour scene's dome pass probably has to bind c4 too, with its sweep and clouds off, and that still needs a look.

I'm also moving the mirror setup and pass into a shared planar-reflection helper. Its behaviour differs slightly. With no texture, nothing is drawn and nothing is cleared, as before. If the texture's surface can't be taken, the mirror is drawn into the screen texture, and the main pass covers it. In both cases RenderReflection returns false and the sea gets nothing on stage 2, so the header comments need rewording. The test should check each draw's registers and textures, including the dome's c4, plus the restored states and screen target.